Three problems with logs today. First, a log on a CD, on a write-protected stick, in a folder that cannot be written, or shared with read-only rights is refused outright, when the operator only wants to browse, print, export or count it. It should open read only, say so, and refuse changes. Second, a deleted contact is lost for good; one deletion should be undoable, with the row back as it was. Third, a time typed alone goes on the day the entry began, so 21:05 entered at 01:28 lands in the future. It should be the latest moment the clock showed that time.

Right now `checkFile(name)` looks at `m_readOnly`. When that is false and the file, its write bits, or its folder cannot be written, it returns `SourceError::ReadOnlyFile`, so the open fails. The write test with `begin()` fails the same way. The only way to get a read-only open is to ask for one ahead of time with `setReadOnly`, and nobody does that for a CD. I will give `checkFile` a `readOnly` parameter, seeded from the request. A file or folder that cannot be written then turns it on instead of refusing. A folder with no write bits at all counts too, just as a file without any does. When the engine itself reports `EngineFault::ReadOnly`, either on open or on `begin()`, I call `checkFile` again with read-only set. That covers shared logs where the user may only read. The result goes into `Checked::readOnly` and then into the cursor state.

`readOnly()` means "what was asked for next time", so I keep it and add `isReadOnly()` for the log that is actually open. The form needs that second one: it appends the read-only title text, leaves `cmdNouveau` off, moves focus to `cmdPrécédent`, and skips the backup. I still need to check that edit, add and delete are refused on the source side and not only in the buttons.

For undoing a deletion, `deleteCurrent()` should keep the rowid and every stored value in an optional `m_deleted`. `restoreDeleted()` then puts that row back and makes it current. On a file it reuses the old rowid if that is still free, so the row returns to its place in the table's order; otherwise the row goes at the end. On a shared log it always goes at the end, since rowids are not stable there. The restore works once only. `close()` clears it, so a row deleted in one file can never be restored into another. A refusal reports through `error()`, and it is probably refused on a read-only log.

The time-alone rule is built on `m_entryBegan` and `entryDay()`, which give a date. I will replace them with `timeAloneUpTo(column)`, which returns an upper bound as a date-time. `storedValue` places the time at its latest occurrence that is not after that bound, which means the previous day when the time is later than the bound's own time. For an addition the bound is probably the clock at the moment of storing. For a change it should keep the contact's own day, probably with that stored date-time as the bound or its day as the limit; I need to settle which when I write it. I can drop `m_entryBegan`.

Tests should cover several cases. With the clock at 01:28, adding 21:05 should give yesterday, and adding 01:28 should give today. Editing an existing contact should keep its own day. Opening a non-writable file or folder should succeed, with `isReadOnly()` true and changes refused. Restore should bring the exact values back, at the old position when it is free and at the end when it is taken. A second restore, or one after opening another file, should return false.